When a property sheet or wizard opens, the keyboard focus is not in the page. It lands on the tab strip or a sheet button. Turning to another page also leaves the focus where it was, which can be a control on the page that has just been hidden, or the wizard's Next button. Tab then walks the strip before the buttons and the page.

The shown page should take the focus on its first tab stop. Arrowing along the tab strip should still keep the focus on the strip. Tab should run from the page's controls to the buttons, then to the strip, then back to the page.

Today `ShowPage` hides the former page, shows the new one and moves the tab strip's selection, and it never touches the focus. The WM_INITDIALOG handler in `SheetProcedure` returns TRUE, so the dialog manager gives the focus to the sheet's first own tab stop. In `SheetTemplate` the tab strip is pushed into `sheet.items` before the buttons, so a tabbed sheet opens with the strip focused. A wizard has no strip, so it opens on whichever button comes first. After a page turn, a control on the hidden page can still hold the focus, and so can Next. This is the root of what the user sees: nothing ever moves the focus into a page.

I'll have `ShowPage` move the focus itself, through `zk::windows::FocusFirstTabStop(page)`, but only when that is what a user expects. If the focus is on the tab strip, the user is arrowing through pages and must stay there so the next arrow keeps turning them. If the focus already lies inside the page, I leave it alone. Every other case moves it: no focus at all, a control on the former page, or a wizard button. Checking "inside the page" needs the same parent walk that `InSheet` does for the sheet. So I'll make that walk general as `Within(ancestor, window)`, put it above `ShowPage`, and use it in `MakeDefault` too in place of `InSheet`.

At init, the page shown by `ShowPage` has normally taken the focus, so the handler must return FALSE. Returning TRUE would let the dialog manager move the focus back to the sheet's own first stop. A page with no tab stops is the edge case: the focus then stays outside the sheet, so I return TRUE only then, and the first of the sheet's own stops takes it. Testing `Within(sheet, GetFocus())` covers both cases. I prefer this to returning FALSE always, because that could leave a sheet with no focus at all.

Tab order has its own cause. Sibling order follows item order in the template, and the pages are created after the template's items. For Tab to run from a page to the buttons, then the strip, then round to the page, the strip must come after the buttons. I'll build the strip as an optional `DialogItem` in the non-wizard branch and append it after the button loop. I'll keep its geometry and WS_TABSTOP as they are, and a wizard simply has no strip. One thing still needs a look: how the page order lines up with the other sibling stops in the keyboard code's tab walk, since that code is being reworked alongside.

Some smaller points. `GetDlgItem` returns null in a wizard, so `tab` can be null. A null focus is handled first, so comparing a null focus against a null tab cannot wrongly skip the move. `MakeDefault` still decides on its own whether the default button takes the focus. That could steal it back from a page only when the focus is nowhere, on the former default button or unusable, and after `ShowPage` it is inside the page. The strip's selection is still updated before the focus logic, as now.

Tests should pin these down. A tabbed sheet opens with the focus on the first page's first tab stop. Arrow keys on the strip change pages and leave the focus on the strip. Tab from the last control of a page goes through OK, Cancel and Apply, then the strip, then back into the page. A wizard's Next moves the focus onto the next page's first stop. A sheet whose page has no tab stops opens with the focus on the sheet's first button.